The data module still needs a dialogs object to be built, only so it can show a message when a model name is already taken. Tests, benchmarks and helpers that just want a connection have to make one anyway. The data module should answer questions and leave all messages to the window.

Today TDM's constructor takes a dialogs reference plus a connection name. ExisteModelo both answers whether a name exists and shows "Ya existe un modelo con nombre "…", ingrese un nombre diferente." with caption "Tulve", quoting the name untrimmed. So every place that builds a TDM also builds a ScriptedDialogs to hand it: the second-module lock test here, the ConnectedDM fixture, the start-up fixtures and the benchmarks. I could keep the reference and make it optional. It is cleaner to drop it from TDM altogether, so the constructor takes only the connection name. ExisteModelo then just returns the bool.

The caller that shows the message, probably TfrmMain, which keeps its own dialogs, must raise the same text with the name untrimmed. It also has to do this only when the name exists. Every TDM construction and the now-unused ScriptedDialogs includes have to be updated. The ExisteModelo test should pin only the true/false answers for the awkward names. The refused-file test no longer checks that no dialog was shown. The message itself needs a check at the window level.